Every form builds its line edits, buddy labels and Save/Cancel buttons by hand. Each form repeats the same object-name, default and auto-default setup, and some forms keep their own private copies of near-identical helpers. The change-password form should build its widgets the same shared way as the other forms, with unchanged names, echo mode and button defaults.

In frmChangePassword's constructor, the loop over rows allocates each QLineEdit, sets its object name from the names array, and puts it in password echo mode. It then creates a QLabel, sets the line edit as its buddy, and places both in the grid. After that, cmdLogin is made with the caption "Save" and setDefault(true), and cmdCancel is made with setAutoDefault(false). The other forms repeat the same steps, some through local helpers such as newBox, lineEdit, label and button. Those helpers have drifted apart: some hard-code a max length, some take a masked flag, some a tool tip.

I want to use the shared creators the other forms now call: newLineEdit, newBuddyLabel, newDefaultButton and newButton. They are probably declared in a common widget-utils header, which I still need to check is included here. Echo mode stays an explicit call, because the helper shouldn't guess it. The object names, including the odd "cmdLogin" on a button captioned Save, must stay the same, since slot wiring or tests may find widgets by name. A test should check the object names, the password echo mode, each label's buddy, and that Save is the default button while Cancel is not auto-default.